The engine no longer calls a host interface with per-step callbacks. It now emits events such as task finished, logger state, link level and status decoded. The visit report still expects those individual calls, so without some bridge it stops recording the visit. Each front end that keeps a visit report should be able to feed it the engine's events directly.

VisitRecorder today has separate entry points: taskStarted, taskEnded, state(row, state, table), link(row, level) and status(row, table, clockValid). The old host hooks called each of them at the right moment. With the engine now emitting EngineEvent records, any caller, such as the console host's onEvent, would have to repeat the same switch on the event kind. I'd rather put that switch once in the recorder: a follow(event, table) that sends TaskFinished to taskEnded, LoggerState to state, LinkLevel to link, and StatusDecoded to status, and ignores every other kind.

TaskStarted is left out on purpose. taskStarted needs a value, such as the channel, and the event does not carry it, so the caller keeps that call and makes it before follow. The table comes in as a parameter because state and status already take it. The header needs the declaration, and the source file an include of EngineEvents.h. A test should drive a recorder with a sequence of events and check that the notes match what the direct calls used to produce. It should also check that unrelated kinds, such as Progress, leave the report unchanged.